Some continuation lines in this source file do not follow the project's clang-format layout. Binary-operator continuations are aligned under the operand instead of using a plain indent, and a declaration wraps earlier than the column limit requires. The file should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

The code is correct as it stands. Only its whitespace differs from what the formatter now produces. In the DOCTYPE check, the `&& !holdsMarkup(...)` continuation of the return expression is aligned past the `return` keyword instead of sitting at the normal continuation indent. In the whitespace branch, the `flag` initializer breaks before the second `&&` and aligns the rest under the first operand. The current formatter would instead break after `=` and keep the whole condition on one indented line. Other files in the project show the same patterns being reflowed, so this is a project-wide pass, probably driven by the formatter configuration.

I leave every token unchanged and re-run the formatter rather than hand-editing. That way the result matches the configuration exactly and does not drift again. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a clang-format check on the file should report no differences.